Stopping a station run with Ctrl-C or `kill` is not clean. SIGHUP, for example from a closed terminal, still kills the process outright. A stop can land while a device reply is half handled. Parts that are mid-operation or mid-upgrade when the run stops leave no production record. A stop should end the run cleanly for SIGINT, SIGTERM and SIGHUP alike: no further requests go to the devices, every part left half done gets an NG record saying it was interrupted and by which signal, and every port is closed. Separately, a record folder that is missing or not writable should be reported up front, and records that fail to write should be counted, so that lost production data does not go unnoticed.

Today `StopOnSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. The handler sets a `stopRequested` flag, and `StopRequested` reads it. The header says this ends the wait for the running step, which then fails, and the run goes on to close its ports and write its log. SIGHUP keeps its default action, so losing the terminal kills the run. The signals are also never blocked, so one can arrive at any point, including while a reply is being handled and the next request is about to be sent. Nothing records which channels still had a part in progress.

My plan is to hold the three stop signals blocked with `sigprocmask` for the whole run and open them only while the loop waits. I'll compute the mask used during the wait as the previous mask minus the stop signals and hand it to `loop_` through `SetWaitSignalMask`. Because the mask belongs to the session's loop, `StopOnSignals` stops being static. Polling a flag before each wait, which is all the present code supports, leaves a gap between the check and the wait where a signal can be missed. Letting the wait itself swap the mask closes that gap, and it keeps the handler from running in the middle of a reply's handling. I'm leaving `sa_flags` at zero so that no wait is restarted after the handler returns. I still need to check that `EventLoop` applies the mask atomically and returns on EINTR.

The flag becomes `stopSignal` and holds the signal number. Only the first signal counts, so a second Ctrl-C cannot overwrite it. `StopSignal` also covers a signal that arrived while blocked and is still pending. If `sigpending` shows one of the three, I unblock them briefly so the handler runs, then restore the previous mask. If several are pending, the handler sees them all but keeps the first. `StopRequested` becomes a thin inline wrapper in the header.

`Interrupt(signalNumber)` walks channels 1 to `kChannelCount`. For each channel where `ChannelActive` holds, it writes an interrupted record through `records_` (if that exists) and adds the channel to the returned list. It then closes every port without sending a further request. For the folder check, `RecordFolderProblem` tests the `RecordWriter`'s log folder with `is_directory` and `access(W_OK | X_OK)`, and reports `strerror(errno)` when access fails. It returns nullopt before `Start`. `RecordsLost` exposes the writer's failure count. Other pieces probably need changing too: `RecordWriter` needs `Interrupted`, `failed()` and `log().folder()`, and callers must now call `StopOnSignals` on an instance, use `Interrupt` after a stop, and report the folder problem and lost count. That all still needs a look.

Tests should pin down several things. A signal raised while blocked is taken by `StopSignal` and the process survives it. The first signal number is the one kept. `Interrupt` records only active channels, passes the right signal number and closes every port. `RecordFolderProblem` is nullopt before `Start` and for a writable folder, and gives a message for a missing path, a regular file, and a folder without write permission.